In the admin register, each student's tile is a square cell. At 1280 and 800 window widths those cells are 167 and 181 pixels high, and at those sizes the tile does not lay out properly. While the tags are still loading, the student's name can be pushed up into the photo or squeezed below one line of text, and the status icons can slip out of the tile. Once the tags arrive, their colour icons can be cut off or drawn past the tile's edge.

The wanted order, top to bottom, is photo, then name on a full line, then status icons, then whole tag icons, all inside the tile in both the loading and loaded states.

The register test, TilesShowOneIconPerTagAndTheStatusIcons, only counts children. It checks that the tags widget holds one label per tag and that RegisterTileStatus holds three labels. A count passes even when an icon has no height, lies outside the tile, or is clipped by its parent, so the present tests cannot catch what users see on the smaller cells. The first step is to make that test look at geometry as well as numbers.

For the existing test, I flush events so layouts settle. Then, for every tag icon, I map its rectangle into the tile and check four things:
- the icon is visible to the tile;
- it is at least 18 high;
- its visibleRegion's bounding rect is also at least 18 high, which catches a parent clipping it even when the widget's own size looks fine;
- its bottom is no lower than tile->height() - 1.

The real problem sits in the two cell sizes, 167 and 181. Rather than driving the whole register page at two window widths, I build a RegisterTile on its own. It takes a QryAdminAttendanceRow with every flag cleared, no image URL, a StudentImageModel and a host widget. I fix the tile to each side in turn under SCOPED_TRACE and wait for the host to be exposed. This keeps the test fast and makes the failing size obvious. The cost is that I rely on those two numbers matching what the grid really produces, so the comment has to say where they come from.

The loading state is the one that probably breaks the layout. The tile shows a spinner, RegisterTileTagSpinner, whose height differs from the tag row's. That likely lets the layout take space from the name or push the status row down. The fix belongs in RegisterTile's layout, and I still need to read how it splits height between the photo, the name, status and the tag area. While the spinner is present, the test checks four things:
- the name's top is at or below the photo's bottom;
- the name is at least one fontMetrics().height() high, so it cannot collapse to nothing;
- the status row starts at or below the name's bottom;
- the status row ends inside contentsRect(), rather than the raw height, so the tile's margins count.

Next comes the loaded state. I call showTags with a single colour. The spinner is probably removed with deleteLater, so I send the posted DeferredDelete events before processing the rest. Without that, the old spinner may still take up room and the measurement would be wrong. I then require exactly one icon in RegisterTileTags, visible and at least 18 high. Its top must be at or below the status row's bottom and its bottom inside the tile's contentsRect.

The new test needs the StudentImageWidget header so it can find the photo by type. Other suites are being tightened around layout and clipping in the same spirit. They are separate from this tile, and the only thing this file needs to share with them is the geometry-first style of assertion.